The pending-events window lists individual queue events, but it never summarises the queue. An operator has to count rows to see how many events are pending or failed, or how old they are. The window should show these figures above the list, for the local queue and for the partner's queue.

VentanaEventos today has the grid, an Aviso label that explains an unreadable list, and the Borrar and Cerrar buttons. Nothing in it summarises the queue. The other parts of this work make the queue figures readable through agente::leer_colas and agente::cifras, so the window can put those figures on a label above the grid. I'll refresh that label at the end of leer(), so re-activation and deletion update it along with the list. Reading the figures can fail on its own, so I'll catch that failure separately and write the message into the label rather than into Aviso.

The window doesn't know on its own which queue it shows. It only receives connection parameters, so I'll record socio_ in the constructor as a comparison of bd.database against origen_.local.database. On the partner side, only what the partner holds for origen_.compania matters. Locally, all addressees count. Ages are taken from origen_.reloj when it is set, so tests run on a fixed clock.

The tests should check that the send window's text begins with "envío a 002: N pendientes", where N counts every pending non-236 event, including failed ones. The download window's text should begin with the partner phrasing and a count equal to the rows listed.